When one scene server process of an id stops in order while another of the same id is starting, the starting one can end up holding a marker file that has already been removed. It then reports the in-order stop as a crash. Its marker is also a file no one can see, so a third process of the id could start alongside it. A start should only count as holding the marker when that marker is the file still at the path. It should report a crash only when a previous run really left one behind. The usual start-and-stop sequence should not produce false crash reports or two processes of one id.

Today markRunning calls access on the path to learn whether a marker existed. It then opens the path with O_CREAT and takes a non-blocking flock. If the lock fails with EWOULDBLOCK it sets taken; otherwise it keeps the fd and sets m_lastRunCrashed from that earlier access result. A process that stops in order removes its marker first and releases its lock after. So a start can open that file before the removal and get the lock once it is released. That start then holds an unlinked inode. Because access saw the file, it calls the other process's clean stop a crash. A third process would then create a fresh file at the name and lock it too.

The fix I want keeps the marker itself as the lock rather than adding a separate lock file that is never removed. After the flock succeeds, I fstat the fd and stat the path. I accept the lock only if st_dev and st_ino match. If they differ, I close and open again. I bound this loop so a path that keeps being removed and made again cannot spin forever: after the fourth failed try it returns an error saying how many times this happened. A failing fstat also returns an error with the fd closed.

The access check has the same race, so I drop it. Instead, whether a previous run crashed comes from the held file's size. A file this start has just created is empty. Only a process that got as far as writing the marker's text can have had players. That matches how a crash should be judged. It also means Terrain::initialize should call markStopped when the kept states file cannot be read and the start fails. That start had no players and should leave nothing to report, while a crashed run's marker still stays.

The test should race a thread against repeated starts. In a loop, the thread opens the marker, locks it, checks the inode against the name, writes a short text and unlinks it. Each start that succeeds must hold the file of that name: a fresh open of the path must fail a non-blocking flock. lastRunCrashed must never be true. The test should also require that some starts were held at all.